Starting outside programs has four problems today. Capturing a program's output has no bound, so a child that writes without end makes the application hold all of it in memory. Children also inherit every open descriptor that lacks close-on-exec, and GTK, WebKit and other libraries open some like that. If the application was started with its standard streams closed, a child can end up with the wrong streams. A failed wait is either hidden or reported as a normal exit. Captures should be bounded, children should get only their three streams, and wait failures should come back as the system's error text.

The file has three ways to start a child: run_capture, run_to_end and spawn_detached. The first two go through posix_spawn, with file actions set up by add_stdio. The third forks, forks again, and calls execve. None of them closes descriptors above 2. posix_spawn and execve only drop the ones marked close-on-exec, so any descriptor a library opened without that flag reaches every child. For the posix_spawn path I plan to add posix_spawn_file_actions_addclosefrom_np from 3. In the forked grandchild I have to keep report_write open, because that is where an exec failure gets written. So close_range runs on both sides of it. If close_range fails, the fallback is a plain close loop up to _SC_OPEN_MAX, and that value is read before the fork because the child may only make async-signal-safe calls. add_stdio also ignores every return code from the posix_spawn_file_actions_* calls, and the chdir action is ignored too. Each of those codes should go back to the caller through os_error.

Low descriptors are a separate failure. If the application started with 0, 1 and 2 closed, pipe2 can hand back descriptor 0 or 1. Then the /dev/null open at 0, or the dup2 onto 1, overwrites the very descriptor another action still needs. I'll move any of our descriptors that sit at 0 to 2 up to 3 or higher with F_DUPFD_CLOEXEC. That covers the capture pipes and the report pipe. Descriptors the caller passes in Stdio get the same treatment, except the copy has to outlive the spawn, so I keep it next to the adjusted Stdio until the child has started. A second benefit is that dup2 then always makes a new descriptor without close-on-exec. When dup2 is asked to copy a descriptor onto itself, it leaves the close-on-exec flag as it is, so exec would close the stream.

wait_for swallows errors. Without a deadline it loops on EINTR and then decodes wstatus whether or not waitpid succeeded. If the child is already gone (ECHILD), wstatus stays 0 and the run looks like a clean exit. With a deadline, a failure returns a default ExitStatus. It should return Result<ExitStatus> and pass along last_os_error for anything other than EINTR. The kill-then-wait path can reuse the no-deadline branch and set timed_out on success. run_capture currently passes Clock::now() as the deadline after its own kill, which only sends a second kill. It should wait without a deadline instead.

For the capture bound, I'll add a per-Run limit that covers stdout and stderr together. The header gets a default and an over_limit flag, and success() must treat that flag as failure. When a read would cross the limit, only the remaining room is appended, reading stops, and the child gets SIGKILL and is reaped. Another option is to keep reading and throw away the rest, but then a child that never stops runs forever. Closing our ends and relying on SIGPIPE would not work on a child that ignores the signal. Killing it is the only option that always ends the run.

Some edge cases need care. If the descriptor to keep is 3 or lower, the close_range call for the range below it has to be skipped. An exact fit at the limit must not count as over. The room calculation clamps with std::min, so the subtraction cannot wrap around. addclosefrom_np needs a fairly recent libc, and I still need to check what the build targets.

The tests should pin each of these down. yes writing to stdout, to stderr, and to both must stop at exactly 1 MiB with over_limit set and the run failed. A five-byte printf with a five-byte limit must succeed and keep all five bytes. A descriptor opened without close-on-exec at 200 must not show up in the children of any of the three entry points. With SIGCHLD ignored, every wait path, with and without a timeout, must return "No child processes (os error 10)". A host spawned from a process whose 0, 1 and 2 are closed must still see /dev/null on stdin and the log on stdout and stderr.